Tile-class checks exist twice: once on the text name and once on the numeric code. The text-based premium, honour and terminal helpers just parse the text and then defer to the code checks. The duplication invites drift. The text-based versions should go, so that callers ask about a tile's class through its code. The tests that check dealt and drawn hands contain no bonus tiles must keep working.

Today `CzyKamienPremiowy`, `CzyHonor` and `CzyTerminal` take a `std::string_view`, run it through `KodKamienia`, and call `CzyKodPremiowy`, `CzyKodHonor` and `CzyKodTerminal`. Callers that already hold a kind object, like `s->r.NazwaKamienia(...)` or `kamienie[nr].nazwa`, go through text to reach a code that is already available via `.kod()`. I am dropping the three text wrappers and keeping only `CzyKamienNumerowany` on text, since it probably still has text-based callers. I am also removing `KLicznikKamieni::DodajKody`, which probably has no remaining users. That still needs a grep to confirm.

In the wall test and the deal-invariants test, I replace `CzyKamienPremiowy(x)` with `CzyKodPremiowy(x.kod())`. The semantics should match: an empty or unknown kind is in no class. `CzyKodPremiowy` is false for negative codes because its range starts at `PIERWSZY_KWIAT`. The existing tests that no bonus tile sits in a hand after dealing or drawing already pin this down. The build will flag any other caller still using the removed names.